Loading a birth record or computing birth charts currently forces the horoscope form to be loaded as a side effect. These computation paths should work from the session's horoscope data alone, without pulling in form loading, so they stay independent of the UI form's state.

Today the single-person overload of LoadBirthRecord calls s.EnsureHoroscopeFormLoaded() before it builds a BirthPanel from s.Horoscope.Person(person) and s.Horoscope.AyanamsaIndex. ComputeBirthCharts makes the same call once the ZoneId and PlaceId checks pass, just before it sets s.Print.PrintMode to 0. Both functions read data held on the session. Tying them to form loading couples computation to UI state, and it may repeat work or fail when no form exists. So I am dropping both calls rather than, say, guarding them with a check.

This is only sound if s.Horoscope is already filled by the time these functions run. I still need to confirm that every caller, or session setup, loads the horoscope data first. If some path depends on this implicit load, that caller needs its own explicit EnsureHoroscopeFormLoaded. A test should load a birth record and compute charts on a session whose horoscope data is filled but whose form was never loaded. It should check that the results are correct and that the form stays unloaded.